The lock test for a program holding the archive across its changes never has that program open the same file through a second stream, try the lock there, and close it. With per-process locks, such a close could quietly drop the held lock and let a concurrent lumpgraft in. The test should pin this down.

Today TheLockAProgramTakesHoldsAcrossItsChanges sets wadname, calls wadlock twice on wadfp, reads the wad, and replaces a lump. Then it spawns LUMPGRAFT_BIN on the same path to show the lock still holds. Nothing in it touches the file through any descriptor other than wadfp. That matters because some lock kinds are owned by the process and released when any descriptor on the file closes. A library caller that simply opens the archive again, say to peek at it, could then lose the hold without knowing.

I want the test to do exactly that. It opens the wad a second time with os_fopen in "r+b", swaps that stream into wadfp, and calls wadtrylock, expecting 0. I still need to check that 0 is what wadtrylock's contract promises for a second stream in the same process. Then it swaps back and closes the other stream before the existing readwad, wadreplace and spawn steps. The spawned child then checks whether the hold survived that close. Swapping through wadfp instead of adding a descriptor parameter keeps the public interface unchanged.